Files whose names contain a line break are not covered by the pattern tests for the temporary batch list. If such a name ends up in the list, it may be split into two bogus entries or corrupt the list. Its handling should be pinned down so every entry stays intact.

The pattern test for TemporaryBatchList already creates a mix of names in a temporary input folder: upper- and lower-case extensions, a non-matching extension, a hidden file, a file with no extension, a name with a space, a folder named like an image and a symlink to it. It then checks which of them the pattern picks up. A name with an embedded newline is not among them. A batch list is probably stored one name per line, so "line\nbreak.tif" is the case most likely to go wrong, for example by turning into "line" and "break.tif".

I am adding that name to the files the test writes. Whatever the list does with it has to be stated in the test's expected entries, which still need a look. Either the name is kept whole or it is deliberately left out, but it must never be split into fragments that point at files that do not exist. If the list code cannot yet keep such a name intact, that code has to change with this test.